The dish grid wraps the table's model in a titling proxy, so anything that asks the grid for its model gets the proxy instead of the table's own model. The grid should hand back the table's model as is, rows and columns unchanged, while still heading its four columns with its own titles. Tests and callers should still be able to find a column by field name and read its title.

Today TDishGrid puts a QIdentityProxyModel subclass between the table's model and the view. That proxy answers MemTableModel::FieldNameRole and swaps the display header for the grid's title, and sourceModel() exposes what sits underneath. The test fixture leans on this: it finds columns by asking model()->headerData with FieldNameRole and reads titles through Qt::DisplayRole. Once the proxy is gone, model() is the table's model, whose display header is probably the bare field name. So those two calls no longer give what the tests expect.

I'm moving the title into the header view instead. A QHeaderView subclass overrides initStyleOptionForIndex to draw the title. Working out the field (header role first, then the first row's cell role, then the display header) becomes the static TDishGrid::fieldOfColumn, and the title lookup becomes TDishGrid::columnTitle. In the test, I point the fixture's column search and columnsAndTexts at these helpers so both keep asserting the same shown fields and titles. The first-row fallback only helps when the model has rows, so an empty model whose header does not answer the field-name role still depends on the display header.